The CNC translator misbehaves in several ways. A line cut off by the end of a loaded piece of the job can run with half its words, and when a line is carried over to the next piece the lines after it in this piece run first, out of order. A failed move or arc has often already sent its mode, tool change or feed. Negative feeds, dwells, spindle speeds and tool numbers get through, as do peck depths of 0 or less. Arcs whose start and end radii disagree, or whose radius is zero, are accepted. A compensated move into an arc ends in the wrong place. Each line should either run whole and in order or be refused with a reason.

The translator reads a job in pieces. Today `ReadRestOfLine` stops at the end of the text as if it were a line feed, so a line that the piece boundary cuts after "X1" of "X12.5" parses and runs with the wrong number. `TranslateCommandLine` does carry a failed line into the next piece when the stream is at its end or the look-ahead met the end. But it carries only `Slice(lineStart, Tell())` and leaves the stream where it is. The lines the look-ahead read past then run in this piece, ahead of the motion they were meant to follow. When `GetCommand` fails with no command at all, the failure is reported at once, even if the line is only cut. I want `ReadRestOfLine` to record that it hit the end of the text while the job goes on. `DoCommand` and the look-ahead in `GetNextCoordinate` should then stop rather than parse half a line. When a line awaits more text, the stream should seek to its length and the carry-over should run from `lineStart` to the end, so everything after it waits too.

Measuring the line cap brings up a second problem. A trailing "//" comment can make an honest line look too long, so once "//" appears the rest is skipped and not counted. A C word's text may itself contain "//", so after a 'C' I treat the rest as text and keep counting it. That heuristic assumes a 'C' before any comment starts the text. It is crude but keeps comments from tripping the length limit.

The ordering of side effects is the larger fix. `DoMove` calls `EnterMotionMode`, `SendTC`, `ToolChange` and `Feedrate` before `NextToolSpot` can fail, and it writes `m_target` before `InJobRange` has passed. A move that fails or waits for the next piece has already talked to the device. When it is retried after the carry-over, those texts go out twice. I will compute the target into a local and run compensation first, temporarily applying a given T so the offset uses the new tool's value and restoring `m_currentTool` and `m_compValue` if it fails. Only then will I send anything. `DoGArc` gets the same treatment: the motion mode and feed move after the circle check and `CompensateArc`. The existing compensation test cases ToolLargerThanTheArcFails and ToolAsLargeAsTheArcFails will no longer expect "machine_mode".

Arcs need a geometric check. The radius to the start and the radius to the end should agree within 0.002 or a thousandth of the radius, whichever is larger, and a radius below 1e-9 is refused as an arc whose centre is its end. Under compensation, the offset line of the move before an arc should end where it meets the arc's offset circle, not at a point built on the tangent. The look-ahead will keep the next arc's centre, radius and direction, and the compensation code will intersect with it. The arc then has to start from where the tool actually stopped, which is the new `m_toolAt`, not from `m_last`. So `m_toolAt` is set by `DoToolComp`, by each move and by each compensated arc, and it joins the saved state.

I also want values no controller can use refused before dispatch. These are a negative F (named as a dwell for G04), a negative S, a G83 peck depth D that is not above 0, and a T that is negative, fractional or beyond int range. This lives in a `UsableValues` check run right after `GetParameters`.

Tests should cover several things. A line split mid-number across pieces must run once with its full value. Lines after a carried-over compensated move must run after it. A failed arc must send no "machine_mode". Mismatched radii and zero radii must be refused with their messages. The new compensation cases for a move into an arc on the outside and the inside should pin the meeting points and the arc start angles.